Names in ZIPs written by DOS or Windows often decode wrongly or not at all. A single short name such as "Øl.txt" or "Счёт.pdf" gets no answer, German names come out as DOS Latin US rather than Western European, and Windows pages can win. A DOS maker's names should always be read in one of its OEM code pages, including Greek, Turkish, Hebrew and Arabic DOS, however short the names are.

For an `oemMaker` archive, `detectCharset` tries ibm-437, ibm-850, ibm-852 and ibm-866 beside the Far East pages. Through `dosPageAnswer`, each DOS page counts only when the detector recognises the text after it is re-encoded into the matching Windows page. A name of one or two non-ASCII letters gives the detector too little, so nothing comes back. ibm-437 comes first and ties with ibm-850 on German names, so it wins. The Windows pages also stay in the running. I will let `dosPageAnswer` return a zero-confidence answer when the detector is silent and rank the DOS pages by `plausibleLetters`. I will not try to lower a confidence threshold, because short text is simply too little for the detector.

ibm-850 goes first in `oemPages`, so a name with no plausible letters reads as unzip would read it. I will add the Greek, Turkish, Hebrew and Arabic pages. Trusting letter counts more means `plausibleLetters` must reject a non-Latin letter right beside ASCII letters, since a wrong page gives "Caf" plus a Hebrew letter. A Far East page is taken only when the detector is sure of it and each text reads as at least two characters. Tests should pin German to ibm-850 and one-name cases for CP850, CP852 and CP866, including NTFS makers. The KOI8-R-from-Windows expectation has to go, and bytes that no page decodes should stay escaped.